The markdown web view's naming doesn't line up. The object the page calls through the web channel, and the core entry point it forwards to, have generic names that hide their role as handlers of messages from the page's script. They should be renamed so readers can trace the path from page script to core, with no change in behaviour.

Today the web view registers an object under the channel name "bridge". It is a class called MarkdownPageBridge, holding a std::function that takes a name and a body as QJsonValue. Every message from the page goes through that callback into MarkdownBridgeCore::handleMessage. "Bridge" already names the core class, so the page-side QObject with the same word reads like part of the core. "handleMessage" doesn't say the message comes from script. I'll rename the class to ScriptHandlerProxy, since it only proxies script calls to a handler, and rename the core method to handleScriptMessage.

The string passed to registerObject stays "bridge". Changing it would break the page's JavaScript, and nothing here needs that. The rename reaches the core's header and source, the lambda in the MarkdownWebView constructor, and the test helper's post function. Other callers of handleMessage probably exist and need a search. No behaviour changes, so the existing core tests only have to keep compiling and passing.